The copy-rows tests need to check what happens when the destination is full, for example that the loop stops early and reports a destination problem. Only the full-disk test file can mount a small tmpfs today, because its helper for this is private to that file. Any test in the suite should be able to use the same helper, so the mount logic is not copied from file to file.

Right now the full-disk test file defines its own `Tmpfs` class in an anonymous namespace. It creates the folder and mounts a tmpfs with the given `size=` option, using `MS_NOSUID | MS_NODEV`. It records whether the mount succeeded, exposes that through `IsMounted()`, and detaches the mount with `umount2(..., MNT_DETACH)` when it goes out of scope. The copy-rows tests now want that same behaviour so they can exercise the new `destinationProblem` path. Copying the class would leave two versions that could drift apart.

So I'll move the class, unchanged, into a shared `tmpfs.h` under `testing_support`, next to `TempDir`. This file then just includes the header and adds `using testing_support::Tmpfs`. The `<sys/mount.h>` include moves with the class. The header has to bring in `<string>` and the mount header itself. The copy-rows test file gets the same include and using-declaration. The existing full-disk tests must keep behaving exactly as before, including skipping when the mount fails, for example when run without privileges. That depends on `IsMounted()` keeping its meaning. Whatever build file lists the testing-support sources probably needs a look, though a header-only class may not need any change there.